The full-disk test skips itself whenever it cannot make a private mount namespace or mount its 64 KiB tmpfs, even when it runs as root. A real breakage therefore passes quietly as a skip. It should skip only when the process is not root. As root, a failure to set up should fail the test.

Today SmallTmpfsFilledToTheBrim calls GTEST_SKIP when either faults::PrivateMounts() or s.MountTmpfs(disk, 64 * 1024) returns false. These cover two separate cases. One is a process that lacks the privilege, where skipping is right. The other is a root process where the setup really broke, which ought to be reported. The same pattern appears in the read-only bind-mount tests and the window tests, and I am tightening those as well so that skips cover only a known, stated precondition.

The precondition I can check up front is ::geteuid() != 0, so that is the only skip I keep, with the message saying root is needed. After that I assert PrivateMounts() and then MountTmpfs separately, each with its own message, so a failure points at the step that broke. Going through PrivateMounts first stays in place, because the mount has to happen inside the process's own namespace. Edge case: a root process inside a restricted container may still be refused a mount. With this change that shows up as a failure rather than a skip, which is intended.